Several CLI messages print counts with a fixed plural noun, which produces "1 blocks" or "1 points" for single-block scripts. This shows up in the explore summary, in the missing-block finding, and in the parallel check and its differences. Every such count should agree in number, so output reads correctly.

This file already has a small local helper, `counted`, that pairs a number with "one" or "many" noun forms. It sits next to `blockTitle` in an anonymous-scope block, so no other command can use it. Elsewhere, the explore summary, the describer's jumpToMissingBlock text, the comparer's "no block k (the script has N blocks)" side, and the parallel success line all hard-code "blocks", "points", "entries" and "buttons". With a count of one, the grammar is wrong. Rather than copy the helper into each file, I'm moving it into TerminalText, next to `wrapText`, and declaring it in the header. That header already gathers shared text formatting.

Here I only drop the local definition and include cli/TerminalText.h. Every existing call keeps its signature. Each call site elsewhere then uses `counted` with explicit singular and plural forms, including the irregular "entry"/"entries". The reached and never-reached counts stay as bare numbers. Tests should check counts of 0, 1 and 2 for "block"/"blocks" and "entry"/"entries", plus one parallel or explore output built from a single-block script.